Several kernel sources each define their own helper for "a movemask with every lane set", under different names, and not all of them guard the 32-lane case. The copies should collapse into one correct shared definition, so register widths stay consistent and the copies cannot drift apart.

In this file `every_lane<V>()` computes `(1u << V::lanes) - 1u`. `dsqrt_out_of_range` XORs that value with a movemask of the in-range lanes, so the lanes that fail the test come back set. The same one-liner is repeated elsewhere as `every_lane`, `all_lanes` and `lane_bits`. Some copies special-case `V::lanes == 32` to return 0xFFFFFFFF. The others shift a 32-bit 1 by the full width, which is undefined. For double registers here the lane count is probably small enough that this never triggers. Still, nothing stops a wider instantiation from reaching it.

I am putting one `all_lanes<V>()` with the 32-lane guard into the shared SIMD header next to `shifter_round`. Every copy goes, and each caller switches to the shared helper, including the `using expk::lane_bits` import in the cosh/sinh file. Keeping separate local copies would just keep the inconsistency. Tests should check that `dsqrt_out_of_range` still flags zero, denormal, infinite and NaN lanes (and that an input of only normal values gives 0). They should also check that the helper returns 0xFFFFFFFF for a 32-lane type.